When the temporary folder cannot be made, or a temporary name does not fit, the temp-file code prints its own message to standard error. Callers then add their own vague text, such as "no temporary folder to start it from", and the real cause is lost. The platform layer should print nothing. It should hand the caller the reason, for example which folder could not be created and the system error, so that the caller can report it.

Today MakeTempFileName writes into a char buffer and returns 0 with an empty buffer when it fails. On failure it also prints a message to standard error, and the tests check this: both the too-small-buffer case and the unusable-temp-folder case expect non-empty captured stderr. MakeDiskCopy, which writes a file out to start it as a program, only sees the 0. It records a generic "no temporary folder to start it from", so the real reason goes only to stderr. I want a string-based MakeTempPath that returns false and fills a why string instead. For a folder that cannot be made, the why string is "cannot create a temporary folder in <dir>: <strerror>". MakeTempFileName becomes a thin wrapper over it that prints nothing. MakeDiskCopy calls MakeTempPath directly, passes why to CannotRun, and also drops its kPathLimit buffer.

The header comment needs rewriting for both functions. The tests change in three places. The too-small-buffer case now expects empty stderr and an empty name, and nothing extra is listed. The bad-folder case also expects empty stderr. MakeTempPath itself is checked to return false, leave path untouched ("kept") and give the exact why text for the missing folder, and nothing new is listed after that.